The message that asks for a depth number within a range sits among the job-status and video messages, splitting that group apart. It should sit with the other key-cutting messages, so the message catalogue reads by topic and is easier to maintain.

Today `kDepthNumberRange` (id 3247, "Enter a depth number from %1 to %2.") with its comment "A depth number typed for a cut of the fine adjustment" is placed between `kJobSent` and `kNoVideo`. That puts it under the heading "What the operator sees of the machine and the program around a job", and leaves a stray blank line inside that group. It belongs with the bitting and cutter messages, so I move it to just after `kNoCutterFits` and before the wizard button texts. I keep its id, text and comment exactly as they are, so translations and any lookups by id stay valid.

These are inline constexpr definitions, so order only matters for anything that refers to them. `kAll` is defined after both the old and new positions, so any reference there still compiles. Whether `kAll` lists this message, and in what order, still needs a look. At the same time, a neighbouring widget's array of removed rows is being sized by `CKey::kMaxDepths` instead of a literal 20. That is related depth work, not this file. A test should check that id 3247 still resolves to the same text and that no id appears twice in the catalogue.